The gateway only takes the password through `--password` on the command line. There it shows up in process listings and shell history. Operators want to point the gateway at a file holding the password instead, so the secret stays out of argv. Supplying both ways at once should be refused.

Right now `AddOptions` registers `--password` straight into `options.Password`, which defaults to "123456", and the command line offers no other route for the password. I'll add a `--password-file` option bound to a new `PasswordFile` string in `Options`. I'll keep the `CLI::Option*` that `add_option` returns for `--password` so the new option can call `excludes(password)`. That way CLI11 rejects a command line that gives both, and I don't have to check for the clash by hand later. The help text should say that the first line of the file is the password and that the file should be mode 0640.

Parsing only records the path. Reading the file belongs in `main`, after the config file has been read. There, `ReadPasswordFile` fills `options.Password` and the gateway exits with `BadConfiguration` if that fails. `main` should also warn when the config file or the password file can be read by others. It needs a look whether the config file can set `--password-file` too, and how exclusion behaves when it does. A test should pin down that giving both options fails to parse, and that `--password-file` alone leaves `Password` at its default until the file is read.